The console interface starts without a key-binding table or an option manager. Code that needs them has nothing to ask for: the XML UI's Shortcut sections have nowhere to put their bindings, and Option.ini settings have no owner. A changed option also cannot ask the console to redo the fog, reset its texts after a language change, show the chat system-message window, or report the joypad state. Start-up should create both managers next to the constant manager, and shutdown should tear them down. The interface should also offer those option hooks, so option handling can be built on it.

Today ZConsoleWnd::Initialize builds the root window manager (ZCVirtualWndMain), creates only the constant manager, and then initialises the XML UI. The start-up log comment lists the shortcut and option managers among the things the interface lacks. DispatchWndMsgX says outright that no key-binding table is kept. Finalize deletes only the XML UI manager and the constant manager. So the console interface has no GetShortcutManager or GetOptionManager to give callers, and the XML UI's Shortcut sections cannot register bindings anywhere.

I'll follow the constant manager's pattern exactly. ZConsoleWnd will own m_pShortcutManager and m_pOptionManager. Each is created with a null check just before InitializeXMLUI, because the XML UI's Shortcut sections probably need the table to exist when they are parsed. Each is deleted and nulled in Finalize. I could create them lazily in the getters, but then the interface contract, "null before start-up", would be unclear. Creating them eagerly in Initialize keeps ownership and lifetime the same as the constant manager's. Finalize also resets m_bChatSystemMsgWndShown, so a restart begins with the window hidden.

Several other pieces change with this. The interface needs forward declarations, pure virtual getters, GetEngine, and the option hooks: UpdateFog becomes virtual, plus ResetConsoleLanguage, ShowChatSystemMsgWnd and UpdateJoypadStatus. The header needs the new members and overrides, and the new ZShortcutManager source. The log comment and the DispatchWndMsgX comment must stop saying there is no table. The table is filled, but this entry still runs no shortcut commands, and keys still go to the windows. A test should check four things. After Initialize, both getters return non-null. After Finalize, both are null and m_bChatSystemMsgWndShown is 0. A second Initialize does not leak or replace existing managers. Key dispatch behaves as it did before.